The headless fit host computes its own millisecond tick count from the standard steady clock instead of using the project's shared tick source. Other parts of the program may count time differently. The host's timestamps should come from the same monotonic tick source as the rest of the code, so that elapsed-time comparisons agree everywhere.

Right now THeadlessFitHost::TickCount takes steady_clock::now(), casts the time since its epoch to milliseconds, and truncates that to a std::uint32_t. This works, but it is a private copy of tick logic. Any other place that needs a tick value probably does its own conversion, and the epoch or wrap behaviour could drift between them. The util area already has, or is getting, a shared monotonic tick helper in util/TickCount.h. Delegating to MonotonicTickCount() gives the host one definition to trust. It also lets me drop the <chrono> include from this file.

I am not keeping the inline chrono code as a fallback, because two sources defeat the purpose. The caller still gets a 32-bit value. Whether it is still milliseconds from the same epoch depends on the shared helper, and I need to check that. Callers should already handle 32-bit wraparound with unsigned subtraction; I need to confirm that too. A test should check that successive calls never go backwards apart from wrap, and that the host's value matches the shared helper.